The audio, video and game settings cards each declare the frame's layout globals by hand as weak externs and null-check their addresses before reading them. That hides real link problems and repeats the declarations in every card. The cards should read the frame's layout state through one proper shared declaration.

Right now the audio card declares `g_settings_two_col` itself as a weak extern. It computes `two` as `&g_settings_two_col && g_settings_two_col`, so a program linked without the frame quietly falls back to a one-column layout. The video card does the same, and the game card does the same with `g_dash_game_fill` and `g_dash_height`. The weak trick lets a missing definition go unnoticed at link time, and copies of the declaration can drift from the real type. I'll include `launcher_ui/launcher_frame.h` instead and read the globals directly. I expect that header declares them; I still need to confirm it does, with matching types.

This drops the "links without the frame" fallback. Any program that builds these cards without launcher_frame.cpp will now fail to link, so I need to check those build targets and add the frame or a stub. The card's behaviour doesn't change when the frame is present. A test should check that the audio card still picks AutoResizeY when `g_settings_two_col` is false or `audio_card_grows` is true.